The database browser window's methods still carry event-style names such as Form_Load, Form_Activate, Timer1_Timer, CkBut, CkForSaved and CkForData. They say where a method is called from, or are cryptic abbreviations, not what the method does. That makes the window hard to read and hard to test, and it no longer matches the descriptive naming now being used in the album page window. Each of these methods should have a name that states its purpose, including the shared activation hook that other windows override. The window must behave exactly as it does today.

In DatabaseBrowserWindow, Form_Load puts the window back in its starting state: centred, nothing shown, no mode. The constructor calls it, and showEvent calls it again whenever m_loaded is false. Form_Activate is an override that returns early while userIsBusy() is true, which covers an edit, an addition or a search being typed. CkBut sets the move buttons from BrowserRules::movesAt(rowCount(), CurrentRecord). Timer1_Timer is wired to the single-shot m_timer1, whose interval is kNoDataMs; it stops the timer and calls activate(). CkForSaved looks for candidate picture files through AddNewChecks and hands off to CkForData when any of them loads. CkForData shows the search message and goes on to deal with the description.

None of this is broken. The trouble is that the names describe when a method fires, or abbreviate what it checks, instead of saying what it does. I will rename them to reset, activated, updateMoveButtons, noDataShown, checkPictureExists and checkExistingDescription. The header comments on Form_Load and Form_Activate already describe a reset and a refresh-on-return, so the new names follow those comments. The album page window is getting the same treatment in this pass, with Form_Load becoming loadPlaceholder and Timer1_Timer becoming loadChosenPage, so the two windows will read alike.

I considered renaming the member objects as well, for example m_timer1. Here I only rename the methods and leave members and object names alone. The "Timer1" object name passed to setObjectName stays as it is, because something may look that control up by name. The names of the click handlers such as cmdExc_Click and optAlb_Click also stay for now, which keeps this step small and easy to review.

The rename of Form_Activate is the one that reaches past this file. Because it is an override, the base interface has to rename the virtual to activated. Every caller and every other override must move with it, including the album page window's override. Otherwise the override keyword will catch a mismatch at compile time. Any other window that overrides the hook, and the code that dispatches activation, still needs a look. The public methods reset, updateMoveButtons and noDataShown may be called from tests or from other windows under their old names, so I need to search for those too. The timer connection has to point at noDataShown. The calls inside cancelAddition, InputImageNumber and checkPictureExists must also follow the new names.

Since behaviour must not change, tests should pin down the current flow under the new names. A freshly built window, and one shown again after a close, should be in the reset state. activated() should leave an edit, an addition or a search being typed untouched. When the timer expires, noDataShown should run, stop the timer and reactivate the window. When a candidate picture file loads, checkPictureExists should continue into checkExistingDescription. The move buttons after cancelling an addition should match BrowserRules::movesAt for the restored record.